Today the vertical-drop CAD export only sets up its step slots. The concrete body, wall-top line, water surface and nappe, linings, plan and energy line have no builders behind them, so the exported drawing of a vertical drop is essentially empty. The inclined-drop export draws its geometry but leaves out its texts, and its ACOTAR step produces no dimensions. The wanted outcome is that a vertical drop exports its section and plan geometry the way the inclined drop does, and that an inclined-drop export comes out with its texts and dimensions.

In this file, verticalDropExport lists every step as a bare slot: DIBUJARAPIDA, DIBUJACANAL, ACOTAR, DIBUJATIRANTES, CANAL, CANALB, PLANTA and the energy line. Each carries only a name, its layers and sometimes a progress value, and none has a build function, so the driver has nothing to draw. On the inclined side, the steps have real builders, but ACOTAR is still an empty slot and no annotations hook is set. The inclined drop's text and dimension routines already exist and a test calls them directly, but the export command never reaches them.

For the vertical drop I am adding a new list of builders, one per step except ACOTAR. They follow the inclined ones and place the drawing's geometry at stations through a shared atStations helper. To keep each step's existing layers and progress value, I wrap slot(...) in a small local builtBy lambda that only sets step.build, and I leave ACOTAR as a plain slot. Writing out full BuilderStep literals, as the inclined list does, would work too, but it would copy the layer lists and progress numbers by hand and make it easy to drop one. The energy line keeps energyLineSlot() in the same way, so whatever that slot sets up stays as it is.

For the inclined drop, I set e.annotations to inclinedDropExportAnnotations. ACOTAR becomes a step whose builder calls inclinedDropExportDimensions for its side effect and returns an empty vector, with no layers and no progress value. Returning an empty list fits the layer list, which is also empty, so the driver places no polylines for that step. The annotations need the new header included, and the vertical builders need their own header.

A test should run the whole export command on a calculated subcritical inclined drop with grid lines turned off. It should check that the progress sequence shows the texts arriving between the grid's 30 and the builders' 90, and that the text and dimension counts match what annotate and dimensions give on their own, 21 and 18. The vertical builders deserve their own tests of vertex counts: a 17-vertex closed outline, a 4-vertex wall top, 6 and 5 for the linings, 17 for each plan wall and 6 for the energy line. Those tests should also check the plan's 19 grid lines and the scratch values the water-lists builder leaves behind for later steps.